The source code is formatted inconsistently. Some lines run past the project's column limit, some short functions are wrapped when they would fit on one line, and switch case labels and trailing comments are indented or aligned differently from file to file. I want every file to match one formatting style. That way reformatting causes no noise in unrelated changes, and the code reads the same everywhere. Behaviour must not change.

In this calculator file, several lines are wider than the rest of the project allows. These are the return expression in ends_operand, the operand_or_fallback signature, and the single-line bodies of parse_int_or_zero and parse_long_or_zero. Other files have the opposite problem or their own drift. margin_in is split across lines although it fits on one. Case labels sit at different depths. Trailing comments in the formatting cache are aligned unevenly. The cause is probably hand edits made without the formatter. I will run the formatter over the whole tree rather than fix lines by hand, so every file follows the same rules at once.

The output needs a quick check. Long boolean chains should break after an operator. Parameters should continue aligned under the opening parenthesis. A one-liner that fits, such as parse_double_or_zero, should stay on one line. Only whitespace and line breaks may change, with no token moved or altered. No new test is needed. The existing tests should pass unchanged, which pins down that the reformatting did not alter behaviour.